A scene saved while a plug-in is loaded cannot be opened again when the plug-in's file name is not an identifier, for example "my-nodes" or "QEL.nodes". The saved `requires` line names the plug-in, but the reader refuses that name with "Not a plug-in name". Any name that loadPlugin accepts should also be accepted in `requires`. Then the scene reopens, both while the plug-in is loaded and when it is found on MAYA_PLUG_IN_PATH by that name. Today such scenes are effectively lost after saving.

When the scene file reader handles a `requires` statement, it skips "maya". Any other plug-in name that fails `mel::isIdentifier` is rejected with "Not a plug-in name". The name that `requires` holds is the plug-in's name as loadPlugin reports it. That name comes from the file name, so "my-nodes" (a hyphen) and "QEL.nodes" (a dot) both end up in the saved file, and the reader then refuses its own output. The identifier rule is simply the wrong check for this.

I don't want to just drop the check, because the reader should still catch garbage in that position. I'll replace it with a predicate, `isPluginName`, in a small plugin_search unit. It should accept exactly what loadPlugin accepts as a name, so the writer, the loader and the reader all agree. The lookup by name on MAYA_PLUG_IN_PATH probably needs a look as well. A name with a dot must not be cut at the dot as if it were an extension, and "QEL.nodes" has to find "QEL.nodes.so".

The test copies the upstream nodes library into a folder named after the plug-in, under the name plus ".so". For each of the two names it does three things. First it loads the plug-in by full path, creates a qelRelay, sets a value, saves and reopens with -f, and checks that the value survives. It also checks that the saved file contains a `requires` line quoting that exact name with version "1.0". Second it sets MAYA_PLUG_IN_PATH to the folder, opens the scene, and checks that unloadPlugin by name fails because qelRelay nodes exist. Third it calls loadPlugin and unloadPlugin by the bare name. Together these pin down that the name round-trips through the writer, the reader and the search path.